When a varkel-cli command is given bad arguments, it exits with status 2 and prints the whole usage text. The one thing that is actually wrong gets lost in that text. A usage error should instead print a single line saying what is wrong, then a line pointing to `varkel-cli <command> --help`. It should still exit 2 and still read and write nothing.

Today the usage-error test loops over many bad invocations. For each one it only checks three things: exit code 2, that stderr contains "usage: varkel-cli <command>", and that stdout is empty. Afterwards it checks that the price file is unchanged. The new behaviour is exactly two lines on stderr: a message, then "see 'varkel-cli <command> --help'". So I tighten the test. It checks that stderr ends with that hint line, which means the command name comes from words[0]. It also counts the newlines with std::count and expects exactly 2, which rules out a multi-line usage block sneaking back in. That needs `<algorithm>`.

Checking the message text for each case would make the table brittle, so the line count plus the hint is the contract I pin down. The comment above the test changes to describe the new output. The test's name still says "WithTheUsage", which I should probably rename later. The build robustness test also looked for "usage:" and now has to expect build's hint instead. The rule about not touching files, and about taking numbers in options only when written whole, stays as it is.